Reloading the document from disk silently throws away any colour changes the user has made but not saved. Choosing Reload with unsaved edits should first ask whether those changes may be discarded, so a stray click does not lose work. Declining should leave the document and its edits as they are, while accepting should go on with the reload as today, including any error message if the file on disk cannot be read.

Today the alReload action goes straight back to the working copy on disk. The window already asks a question when it closes with changes, since the close test counts message boxes to check that no question appears on the way out. Reload does not do this. I mean to make reload ask the same kind of question before it replaces edited colours. The tests already answer boxes through TBoxAnswerer, and now they have to give that answer. The Undo/Redo test recolours, triggers reload, and expects the status to read "変更なし" with Undo disabled. So there it needs an answerer that answers QMessageBox::No, scoped to the reload only. I infer that No stands for "do not keep the changes", which means the discard goes ahead. I still need to check that this matches the button wording I pick in the window code.

The failure test points site.css at /dev/zero so the file is no regular file. It used to expect exactly one box, the one naming site.css. Now the discard question comes first, so the test expects two boxes, with the file name in the second. The later check that closing adds no question also moves from 1 to 2. After a failed reload the document is not ready and has no changes left to ask about. A test should pin down the order of the boxes and the count. A "keep" answer leaving the edits in place is worth testing too.